The first database attachment a process makes can hang for ever under Firebird 4 when an earlier call was interrupted by a signal, for example when a child process ends. The program must attach normally in that case. A regression test should catch the hang, because it only shows up on a process's first use of the engine.

Firebird 4's client retries readdir() while errno reads EINTR. readdir() leaves errno untouched at a folder's end. The first attachment in a process reads the engine's configuration folders, so a stale EINTR from an earlier interrupted wait, such as a QProcess child ending, makes that first attach loop for ever. The fix belongs in FbDatabase, just before the engine's entry points. The test, though, lives in this test class. I zero errno right before isc_attach_database and before the create path. I don't try to block the signal or restart the wait, because the stale value can come from anywhere in the program.

The test has to be the first slot. Later slots open databases, and after that the folders have already been read. So I make the database with isql-fb in a child process instead of through FbDatabase. That keeps this process's engine unused, and waiting on the child is also a realistic source of the signal. I use dialect 1, user SYSDBA and lc_ctype NONE. Then I set errno to EINTR by hand, call open(), and check connected().